The game's page links its favicon to a separate icon.svg file, and the build writes that file next to index.html. That is one more download for every visit. A browser may also start it twice while the service worker is storing the game's files for offline play. The SVG form is bulky as well: one rectangle per run of equal pixels. The icon should travel inside the page itself as a PNG picture, so there is no separate icon file to fetch, cache or publish. What a player sees in the browser tab should not change.

Today gamePage() writes a link rel="icon" with href icon.svg and type image/svg+xml. programIconSvg() builds that file from pictures::programIcon(). It walks each row and merges runs of equal pixels into one-pixel-high rects, and it formats each fill with a small hexColour helper. The write_page tool writes index.html and icon.svg into the output folder. The problem is that second file. It is one more fetch that can start on its own while the service worker is keeping files, so the same download may begin twice.

The page already embeds the splash's first logo frame as a data: address, and a test checks that the base64 follows RFC 4648. I'll reuse that approach rather than keep the SVG and inline it as text. Once the bitmap is encoded, a PNG data URL is far more compact than a rect per run, and browsers handle it well as a favicon. I'll include a header that gives me a pngDataUrl function and call it on pictures::programIcon() directly in the head, with type image/png. That function probably shares the encoder used for the embedded logo frame; I still need to confirm it exists in the shape I expect. A short comment at the link will say why the icon is inline: no download of its own, and none for the browser to start twice.

After that, programIconSvg and hexColour have no callers, so both go. The declaration and its comment come out of the markup header. The "covers every pixel once" test goes with them; it counted 32 rows each summing to width 32 and looked for a black fill. write_page stops writing icon.svg, and its opening comment changes to say it writes only the page. The file's top comment should also stop saying "as an SVG picture". Other places may still name icon.svg: the service worker's list of files to keep, the web manifest, install rules. They need a look, because a leftover entry would point at a file that no longer exists.

A test should pin down that the page's head contains a link rel="icon" whose href starts with "data:image/png;base64," and that "icon.svg" appears nowhere in the page. Ideally it should also decode the payload and check the PNG signature and the icon's width and height, since a broken encoding would simply leave the tab without an icon and no error.